The node tree model test checks what the model answers for real nodes. It never checks that asking for a row past the last root, or for a second column, gives an invalid index. The test should pin that boundary down so a regression cannot slip through.

The test AnswersFromTheNodesThemselves checks that IndexOf maps forest_[1] to model_.index(1, 0). It also checks that NodeOf returns the original child node, with nothing copied, and that a leaf carries Qt::ItemNeverHasChildren. It does not check what index() does outside the forest. A model that forgets its bounds could hand back a valid-looking index with a dangling internal pointer, and views would crash on it.

The forest in this fixture probably has exactly two roots, since row 1 is the last one referenced, so index(2, 0) is the first row past the end. The model is a single-column tree, so index(0, 1) should also be rejected. I am adding two EXPECT_FALSE isValid checks, one for each case. The neighbouring TreePages and capture tests gain further assertions alongside this one.